The render command paints one window's preview canvas to a PNG. Today nothing stops `-o` from naming the project file itself, so a slip of the keyboard can overwrite the project with a picture. The picture is also written straight to its path rather than the careful way the other commands write their output, so a failed write can leave a broken file behind. Its `--window` and `--scale` checks are a hand-rolled copy of number parsing that other commands do differently. Render should refuse to write over its input, write its output like the rest of the CLI, and validate numbers consistently.

Right now `run` reads `--window` and `--scale` as raw text and passes each through a local `number` helper built on `strtol`, with its own usage messages for a bad window or scale. The scale falls back to 1 when the option is absent. Once the canvas is rendered and scaled, `QImage::save` writes straight to `*output`, and the only failure it reports is "cannot write". No check compares the output path with the project path, so `zl410-cli render p.pjz --window 1 -o p.pjz` would read the project and then replace it with a PNG.

The compile, panel-sim and download commands are moving to shared pieces at the same time: `Args::number` for ranged numeric options, `distinctFiles` to reject outputs that clash with inputs, and `WriteFileSafely` from `base/FileIo.h` for writing. Render should use the same pieces so its behaviour and messages match. I'll drop the local `number` helper and read both options through `args.number`, window in 1 to 65535 and scale in 1 to `kMaxScale`. Scale becomes `.value_or(1)`. `kMaxScale` changes to `unsigned long` so it matches the bounds type `args.number` takes, which I should confirm. A malformed value then probably sets the usage error inside `Args`, and the existing `usageError()` check reports it, so the two custom messages go away.

`WriteFileSafely` takes bytes, not a path for Qt to write to. So I'll encode the image into a `QByteArray` through a `QBuffer` in PNG format, copy it into `Bytes`, and hand that over. Failures are then described the same way as everywhere else. The other option would be to keep `QImage::save` and add a temporary file and rename here, but that repeats what `WriteFileSafely` already does. The distinctness check has to run before the project is opened, so a clash fails quickly with `distinct.error().text` and no rendering is done.

A few edge cases need care. A missing `--window` still reaches the "a project file, --window N and -o OUT.png are required" message, because `windowNumber` is empty. The "there is no window" message now prints `std::to_string(*windowNumber)` instead of the user's text, so input like `007` is reported as `7`. That seems fine, but the wording changes. The `static_cast<std::uint16_t>` stays safe because the range stops at 65535. Whether `distinctFiles` compares paths lexically or resolves them (for example `./p.pjz` against `p.pjz`) still needs a look.

Tests should check these points. Render with `-o` equal to the project path fails and leaves the project untouched. `--scale 0` and `--scale 9` are usage errors, as are a non-numeric window and window 0. With no `--scale` the output has the canvas size, and with `--scale 2` it is twice that size. A normal run writes a file that loads back as a PNG. An unknown window number reports the number.